The benchmark's output calls the task that waits as long as the transport a "task command". That wording is off, and it makes the line too long. The figure and its ratio should read simply as a task waiting, so the printed report stays clear and consistent.

The benchmark's main function prints each figure with print_figure and each ratio with print_ratio. The "waiting" figure and the ratio built on it are labelled "task command waiting as long…". What they describe is a task that waits as long as transport alone. I am dropping "command" from both labels. The figure key, the ratio value waiting_over_bound and its note ("none: the same floor, idle threads woken included") all stay as they are. The shorter label fits one call line, so the print_ratio arguments reflow. The row "(task command + transport alone) / …" keeps its wording, since it refers to the command.

This comes alongside a runtime cleanup. Runtime::executor() will build its strand with make_strand, and the Strand and WorkerExecutor aliases leave the runtime header. I still need to check that the strand targets the gateway and the RunBlocking test look for match the continuation-preferred executor type. There is no test for this file; the check is that it builds and that its printed labels read correctly.